When a finalized logger recording has a CAN frame whose payload record never arrives, reading it still yields an event, with its data filled with zeros. That invents data the logger never wrote. Such a frame should be treated as damage: leave the event out, and report in the damage text how many frames lacked their payload.

Today the readers agree on late and missing payloads, but for a missing one they produce a placeholder event whose data is all zeros, 64 bytes in the test. In a finalized recording every frame's payload should follow it, so a frame left without one means the file is damaged. Presenting zeros as bus data hides that damage. I want all iterator decodings to drop that event and add a count at the end of the damage report, such as ": 1 frames without their payload". Padding with zeros or guessing a length would still make up data, so I am not doing that. The late payload, which does arrive, keeps its event and data as before.

This fits the related unfinalized handling, where a cut recording counts a CAN frame only together with its whole payload. The test should expect three events instead of four. It should check that the third event now carries the 32-byte payload, and that the damage message appears exactly at the end of the damage string. The writer and logmend paths that report damage probably need a look too, so they count the dropped frames consistently.